Tests that cover base paths need the process's current directory under control. Today a test cannot set or read the current folder, and nothing pins it to the fresh per-test root. So behaviour that depends on the current drive or directory is untestable or varies between runs.

Right now ResetFiles on the native side removes Root() with RemoveTree and recreates it, and never touches the process's current directory. New Plovers tests include one with a base path that has no drive, which falls back to "the process's current drive". For that to be predictable, each test should start with Root() as the current folder. I'm adding SetCurrentFolder and CurrentFolder in both environments. On the native side they wrap SetCurrentDirectoryA and GetCurrentDirectoryA, with a MAX_PATH buffer. In the simulated one they read and write NativeFs().currentDirectory. The header comment then states that Root() is the current directory while a test runs.

There is one ordering trap on Windows. If the previous test left Root() as the current folder, removing that folder fails. So ResetFiles first moves to "C:\\", then removes and recreates the tree, then sets Root() as current. The iat_patch header also seems to be moving to simhost, under the sim namespace, so the include needs updating and a using declaration for ImportPatch. A test should check that CurrentFolder() equals Root() after a reset, in both environments.